The archive directory reader checks the entry count against a per-entry minimum of 8 bytes, whatever the directory version. Newer directories need more bytes per entry, so a corrupt count can get past the check and size a huge entry table before reading fails. Reject such counts up front.

In ReadArchiveDirectory, the reader takes the entry count with read_i32. It fails only if the count is negative or greater than remaining() / 8, and then resizes entries to count + 1. The 8 covers just the name length and offset. Wide-format directories, and version 102 and above, also carry flag tables for each entry. So a count that could never fit in the remaining bytes still passes, and the resize allocates for it. The error surfaces only later, partway through the entries.

I'll make the divisor depend on dir.version: 22 for version 102 and up, 21 from kFirstWideVersion, and 8 otherwise, including version 0. This keeps the single early check and the existing "bad entry count" message. These minimums have to match what the entry loop actually reads for each version, so I'll check that loop again. Tests should cover three cases: a wide or 102+ directory whose count passes /8 but fails its own minimum is rejected, a legitimate archive with small entries still loads, and old-format behaviour stays the same.